The scripted operator that drives ZelDesk offscreen can answer message boxes and the folder browser, but it cannot answer a save-file dialog. A script therefore cannot finish a flow that asks for a file name, such as saving a book captured page by page as one PDF. Scripts should be able to give a path with a `file <path>` line, where the path may contain spaces. A bare `file` with no path should be rejected with a reason. The parser test should cover both cases.

Today the operator script parser knows a fixed set of step words: click, key, answer, folder, button, wait, wait-for, shot, close and the others. `folder` takes the rest of the line as its path, so a path like "/tmp/out dir" keeps its space, and an empty rest fails with "folder needs a path". There is no step for a save-file dialog. The headless UI service is gaining `saveFileName` and a `SaveFile` record kind. Without a matching step, a program run that asks for a file name gets nothing scripted; per the headless UI test, the service then returns the offered name or cancels when none is offered.

A new `file` step should behave exactly like `folder` in the parser. It shares that branch, takes the rest of the line verbatim, and fails when empty. The failure message becomes the step name plus " needs a path", so both steps keep a specific reason. On the operator side, I treat File as a third dialog-answering kind next to Answer and Folder, and I pull that check into one helper instead of repeating the three-way test in tick, arm and the answer dispatch. When arming, File pushes a save-file answer. Its record kind is SaveFile, so the answer step waits for the matching record. Both folder and file steps log the dialog they answered.

In this test file, the "every step parses" script gets a `file /tmp/out dir/book.pdf` line right after `folder`. That line checks the kind and that the full path with its space survives. The later indices all move up by one, and the step count rises from 13 to 14. A bare "file" joins the list of bad lines that must become Invalid with a non-empty error. The end-to-end book-to-PDF program test answers the program's file name dialog with a `file` step.